The Win32 editor and code editor cannot cope with large texts. Under Wine the rich edit control holds hundreds of bytes per character, and deleting text takes time that grows faster than the text, so catalogue XML of several megabytes makes the editor slow and memory-hungry. The program also has no way to add text at the end without setting the whole text again, and reading the text back runs in one uninterrupted pass. The editor should hold large texts compactly. Setting, adding and reading text should take time in proportion to its size, and the user's caret and view should stay put when text is added.

Today make_editor creates a Msftedit control (MSFTEDIT_CLASS) in plain-text mode. It keeps paragraphs ended by a lone CR, so every read has to convert them: editor_text pulls the whole text through EM_GETTEXTEX and runs with_crlf, and read_editor_text streams it out with EM_STREAMOUT into a CrLfPieceWriter, carrying odd bytes and exceptions across the callback. set_editor_text turns off the event mask while it sets text, so the program's own text is never reported as the user's change. The control itself is the cost. Its per-character memory and its slow deletes under Wine are built into rich edit, and no choice of message in this file avoids them.

So I am switching to the plain multi-line "Edit" class. It keeps one buffer with CR LF line ends, at about 3 bytes per character with its line table. EM_SETLIMITTEXT with 0 lifts the size limit. ES_NOOLEDRAGDROP, EM_SETTEXTMODE and EM_SETTARGETDEVICE belong to rich edit and go away. Word wrap still follows the style: without word_wrap the control gets WS_HSCROLL and ES_AUTOHSCROLL. The Edit control shows only CR LF as a line end, so text passed in has to be normalized. A small function turns every lone CR and lone LF into CR LF and remembers whether the text ended in CR. When the next appended piece starts with LF, that LF is dropped, so a CR LF pair split across two appends becomes one line end, not two. An empty piece leaves the flag alone. I store the flag on ControlInfo as appended_cr, and set_editor_text resets it.

Reading changes shape. The backend interface now hands out a ControlTextReader instead of taking a handler for one full pass, so callers can pull a slice at a time. For the editor I lock the control's own buffer with EM_GETHANDLE and LocalLock, then copy only the requested slice. That way each slice costs its own length, not the whole text. The reader looks up the HWND through hwnd(editor) on every slice, because the control may be destroyed between two reads. It stops when the position reaches the current length or the lock fails, and it clamps each request to at least one unit. Since the buffer already holds CR LF, the CrLfPieceWriter mostly passes text through, but I still flush it after each slice. editor_text becomes a loop over the same reader with a fixed slice size, and read_control_text returns a HeldTextReader for the other control kinds.

Appending moves the caret to the end with EM_SETSEL and inserts with EM_REPLACESEL, passing FALSE so no undo step is recorded. Redraw is off during the insert. Afterwards I restore the user's selection and scroll back by however many lines the first visible line moved, then turn redraw on and invalidate. set_editor_text also empties the undo buffer, so the user cannot undo back into an older text set by the program.

The Edit control has no event mask; it sends EN_CHANGE as WM_COMMAND. Suppressing those notices therefore depends on setting_text_. append_control_text sets that flag around the append. set_editor_text no longer sets it itself, so I need to check that set_control_text still wraps the editor case the same way. The Qt backend gets matching reader and append methods, and the probe benchmark learns to measure the plain EDIT control next to rich edit.

Tests should check these points. Set text with lone CR, lone LF and mixed line ends reads back with CR LF only. Appending "a\r" and then "\nb" gives one line end, not two. Reading in small slices gives the same text as one whole read. Appending keeps the selection and the first visible line. Neither setting nor appending text raises a change event. After the program sets text there is nothing to undo.